A UTF-16 file holding a single all-Cyrillic entry with no line break, such as "Август" in UTF-16LE or "Ёж" in UTF-16BE, has no BOM and no 0x00 bytes. It is detected as Windows-1251 instead of UTF-16. Such files should be read as UTF-16 in the right byte order. A single Cyrillic character is too short to tell and should stay Windows-1251.

Today utf16OrderByZeroBytes walks the start of the bytes in UTF-16 units for each byte order, stopping at a NUL unit. It accepts an order only if every unit is ASCII or U+0400–U+045F and at least one unit is ASCII. That ASCII requirement is what produces the 0x00 bytes that single-byte text could not have. Pure Cyrillic without a line break has no ASCII unit, so the check fails. Yet every other byte is then 0x04, a control character that no real single-byte text repeats like that. So I count the units walked and also accept when there are at least two. A single unit stays undecided, because two bytes with one 0x04 are too weak a signal.

The header comment has to say the same thing: all 0x04 across two or more characters. Tests should cover a Cyrillic-only entry in LE and in BE, and "Я" alone still falling to windows1251.